Date cells do not survive being written to CSV and read back. Fractions of a second are dropped when a serial is written, so the value read back differs from the one saved. A time with no date comes out as "1899-12-30 hh:mm:ss". Dates between serial 0 and 1900 are refused on reading. I want every date or time serial from 0 up to the end of 9999-12-31 to be written as text that reads back as exactly the same double, on every platform. Text that does not read back as written should stay plain text.

Today `formatDate` passes the serial to `automation::civilFromSerial` and prints either "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", so anything below a second is lost. `exactDate` parses only those two shapes. It builds the time as (h·3600 + m·60 + s)/86400.0 and adds it to `serialFromCivil`. It rejects any year before 1900, and it keeps the result only if `formatDate` gives back the same text. That final check is good and I keep it. The problem is that the writer cannot express most serials exactly, so the round trip fails for any computed time of day.

The writer has to choose the text. I will try 0 to 9 fraction digits in turn, and for each count look for the whole number of units since midnight that reads back as exactly this double. Fewer digits give shorter text, and a typed value such as 13:20:01.5 comes out as typed. For each count I estimate the units with `llround` and also try one above and one below, because the product can round to a neighbour. For reading back, the reader and the writer must compute the serial the same way. So I put that in one small function: day plus units divided by 86400·10^digits. Both operands stay below 2^53, and one correctly rounded division gives the same double everywhere. Handing the time to `civilFromSerial` instead would leave rounding to code I don't control.

Some serials have more bits than nine digits can return, such as a time on its own, or a day before 1900-03-04 that was computed rather than typed. For those I fall back to the nearest nanosecond. That can round up to midnight, and then the day moves forward by one. So the upper bound has to be checked again after rounding, and the text is empty past 9999-12-31. Trailing zeros are then trimmed off the fraction. Non-finite values, negative serials and anything at or beyond the last day plus one give empty text.

Layout matters too. When the day is above 0 I write the date, and I write nothing more if the time is zero. Day 0 is 1899-12-30, so for it I write the time alone, "hh:mm:ss" with an optional fraction. That means the reader must accept bare times. It must also accept a point and 1 to 9 digits after the seconds, and range-check hour ≤ 23 and minute, second ≤ 59. The year-1900 cutoff becomes "serial below 0", because the time of day runs backwards there and no text could carry it. Some text parses but would not be written that way, such as "2024-01-05 00:00:00", "13:20:01.50" or "2023-02-30". The existing formatDate comparison already keeps all of those as text. "1899-12-30" stays text as well, since serial 0 is written as "00:00:00".

The helpers need `<cmath>` for `isfinite`, `floor` and `llround`. Whatever else calls `formatDate` or `exactDate` probably still works, but callers that relied on the old seconds-only output or on the 1900 cutoff need a look.

Tests should cover a round trip over many random serials in the range, checking that the text parses back to the identical double. They should check that typed fractions keep their short form, and that a time alone has no date. They should cover rounding to midnight on the last day, and the rejected text shapes: trailing zeros, explicit midnight, impossible dates, ten fraction digits, and serials below 0.